The SQLite-backed engine for our T-SQL emulation behaves differently from SQL Server in several places. SET ROWCOUNT has no effect on INSERT ... SELECT, UPDATE or DELETE. A value that is out of range for an INT, SMALLINT or TINYINT column is stored as it is, with no overflow. CONVERT of money to text ignores the two- and four-decimal forms and the style-1 thousands grouping. Result column types are unknown for strings, concatenation, COALESCE, CASE, text functions and columns of derived tables. Views also need their result columns' types. Each of these should match SQL Server.

Today SqlGenerator::statement takes only the statement, so the SET ROWCOUNT session value can never reach the SQL it writes. insert, update and deleteStmt each produce an unlimited statement. I'll add a rowLimit argument that defaults to 0. For UPDATE and DELETE, the simplest faithful form is a trailing LIMIT. That is what makes SET ROWCOUNT 1 DELETE remove just one of two identical rows. Whether our SQLite build accepts LIMIT on UPDATE and DELETE still needs a look. For INSERT ... SELECT, the limit belongs on the rows the SELECT gives, not on the insert. So I wrap the select as SELECT * FROM (...) LIMIT n before insertedRows sees it. That keeps the SELECT's own order.

Integer ranges are the second gap. storedAs already converts values for REAL, MONEY, DATE, decimal scale and CHAR length, but it passes whole numbers through untouched. I'll send any value headed for INT, INTEGER, SMALLINT or TINYINT through ms_convert. INTEGER is spelled 'int' there, and that call is what raises the overflow. Wrapping every value would be wasteful, though. So storedAs gets a third argument, the value's static type. If that type is a narrower or equal integer, with BIT at width 0, the value always fits and stays bare. If the type is unknown, it is converted. BIT columns keep their present handling because only positive widths take this path. The insert VALUES and UPDATE paths pass staticType of the expression. insertedRows passes resultColumnType of the source SELECT's column.

That makes staticType worth more, and today it knows little. I'll teach it several cases. String literals carry their own type. Text + text gives concatenationType. UPPER, LEFT, SUBSTRING, STUFF and the other text functions take their first argument's type when it is text. COALESCE and CASE take the common type of their values through unionType, and a bare NULL defers to the others, as SQL Server does. A column whose declared type isn't found now falls back to the derived table it comes from. For that, Source gets a pointer to the derived SELECT, filled in by collectSources, which becomes static because it touches no state. derivedColumnType walks outward through the scopes. It matches the qualifier and itemName, and gives up once the source a qualifier names is not a derived table or lacks the column.

resultColumnType combines a column over every UNION block. Any * makes it unknown, NULL blocks are skipped, and it stops once the union becomes unknown. On top of it I'll build two public helpers for view metadata. resultColumns gives name and type pairs. resultTypes expands * per source, from the schema or recursively from derived tables, and writes the type as text.

CONVERT to text currently keeps decimal scale only when the inner value is itself a CONVERT. I'll use staticType instead, so that decimal columns and arithmetic qualify too. I'll also add money. With no style, or a numeric style other than 1, 2 or 126, it gives two decimals. Style 1 groups thousands, and styles 2 and 126 give four decimals. A non-literal style falls through to the generic path. Separately, dayFirst_ becomes dateOrder_, because the engine now passes a DateOrder to dateLiteral's parseDateTime.

Tests should pin down several things. SET ROWCOUNT 1 with DELETE on twin rows removes one row. INSERT ... SELECT under a limit takes the SELECT's first rows in order. Inserting 40000 into a SMALLINT, or 300 into a TINYINT, fails with overflow, while a TINYINT source going into an INT column is not wrapped. CONVERT(varchar, money) gives 1,234.50 under style 1 and four decimals under style 2. The result types of a UNION whose first block is NULL come from the other block.